Calling setUIStyle on a page control with the style it already has wipes out a colour set earlier with setColor, so the pages fall back to the style's default. Restating the current style should leave custom colours alone. Switching to a different style should still apply that style's colours.

The page control passes its colours down to its sheets, and setting a UI style applies that style's palette. The likely cause is that setUIStyle reapplies the palette on every call, even when the style does not change. A custom colour set with setColor is then overwritten whenever layout or loading code sets the style again. The fix I prefer is to make setUIStyle do nothing when the new style equals the current one. I don't want to track which colours the user has overridden. That would be more state, and it would also block a real style switch from changing the colours, which is not what anyone expects.

The test should pin down both paths on a single-page control built with DeepBlue. First call setColor(0x123456), then set DeepBlue again, and check that sheets[0]->Color() is still 0x123456. Then switch to Protein and check that the sheet colour becomes the Protein default, 0xFBFBFB. That second check makes sure the guard does not stop real style changes.